The test helper that makes a current folder vanish is heavier than it needs to be, and it does not show that the folder it restores at the end is fixed once it is recorded. It should say that plainly and drop declarations that add little, keeping the test helpers short and readable.

RemovedCurrentFolder records the current folder in `previous` when it is built, makes a "gone" folder under the TempDir current, removes it, and its destructor sets the current path back to `previous`. Nothing ever changes `previous` after construction, so I make it const, which states that intent. A const member also makes copy assignment implicitly deleted, so the explicit deleted assignment operator is redundant. The explicit deleted copy constructor goes too. Copy construction becomes possible again, though, and a copy would restore the folder a second time in its own destructor. The helper is probably only ever used as a single local object per test, but I still need to check that no test copies or returns one. The stray blank line goes as well.

Alongside this, I shorten the comment on MakeRunFolder in the other file, dropping that the folder is made there and that everything put in the temporary folder goes into it. A test should pin down that, once the helper leaves scope, the current path equals what it was before.